Every game window spells out and translates the same frame wording on its own: "New game", "Start a new game", "Score", "Time left", "OK", "How to play", "Top ten", the top-ten tooltip, "Choose a level", "End the game - goodbye!", and the spoken row-and-column place of a cell. Translators meet these strings again in every game's context, and the copies already drift apart; the top-ten tooltip reads differently from game to game. I want this shared wording to come from a single place. Then every game says the same thing in every language, and a fix to it is made once.

Today this game window builds its control table with `tr()` for each caption, tooltip and accessible name. The close button says "End the game - goodbye!", the start card and begin button say "New game", the begin button's tooltip says "Start a new game", and the top-ten tooltip says "The table of top ten scores". The time panel shows "Score", and its bar is named "Time left". The how-to-play OK button is "OK", set once in the table and again on `howToPlayOk()` in the constructor. The level panel's caption is "Choose a level", and `howToPlayPage` draws a "How to play" heading. The other game windows repeat many of the same literals under their own `tr()` contexts, and they do not always agree: another window's top-ten tooltip is "The top ten scores".

The cause is that `tr()` ties each string to the class that calls it. The same English text under GameWindow and under several TForm1 classes is a separate entry for a translator each time. The Afrikaans can come out differently per game, and a wording fix has to be hunted down in every file. The frame wording belongs to the shell all the games share, not to any one game.

So I want one small set of shell-level accessors for this text, used by every game and translated once under one context. Here that means swapping each shared literal for its accessor: endTheGame, newGame, startNewGame, score, timeLeft, ok, howToPlay, topTen, topTenScores, chooseLevel. I considered a shared header of string constants and `QT_TR_NOOP`, but that still leaves each caller translating under its own context. The accessors should call the translator themselves, at call time, so the text follows the loaded language as `tr()` did.

Text that really belongs to this game stays with `tr()`, such as the "How to play Swaptile" tooltip and the "%1, hint" suffix in `cellDescription`. So does anything game-specific in the other windows, like "Solution" or "Word list". The tooltip on the top-ten button changes from "The table of top ten scores" to whatever the shared wording is. That change is intended, and the existing translation of the old string becomes unused.

`cellDescription` currently builds the spoken place from `mm::KeyCursor::rowAndColumn`. That place wording is frame text too, and another game's `cellText` uses it the same way, so it should come from the same source as a `place(row, column)` call. I must keep its output identical, including how rows and columns are numbered, so screen-reader users hear nothing new. Whether `rowAndColumn` stays as a thin forward or goes away still needs a look. The KeyCursor include probably stays here because the file likely uses the cursor for other things. Each file that uses the new accessors needs the shell header included. The other game windows follow the same pattern for their shared strings, including "GAME OVER" and "Back". The translation sources will need regenerating so the shared strings sit in one context.

A test should pin down that the shared accessors return the expected English, and that `place()` gives exactly what `rowAndColumn` gave for a few cells. It should also check that this window's begin button, top-ten button, OK button and time bar carry the shared texts as text, tooltip or accessible name. With a translator installed, two different games should report the same translated "New game".